Connecting to a device is slower than it needs to be. After each connect request, the code always waits a full retry pause before it checks whether the link came up. That happens even when the link is up within moments, so discovery and the set-up start late every time. The connect should move on as soon as the device reports it is connected. It should still ask a few times and still treat a device that stays unconnected as no error here. When the link cannot be watched, it must not turn into a quick burst of connect requests.

Today `bring_link_up` loops up to `kConnectRequests` times while `device->is_connected()` is false. Each time it calls `adapter.connect(device)` and then sleeps for `retry_pause`. The sleep is fixed. A link that comes up right away still costs a whole pause before the loop notices, and discovery and `driver.linking` wait behind it.

I want to wait on the device's connection-state changes and keep the pause only as the upper limit. I'll subscribe through `device->watch_connection()` before calling connect, so a change that arrives between the request and the subscription cannot be missed. After the request I check `is_connected()` once more, because the link may already be up. Then I race a small `until_connected` task against `core::with_timeout(..., retry_pause)`. That task returns on the first `true` from the stream.

Edge cases:
- If the watch itself fails, I log it at debug and fall back to the old fixed sleep, so retries keep their spacing.
- If the stream ends before it ever says connected, `until_connected` sleeps for `retry_pause` rather than returning. The timeout then still bounds the wait, and a dead stream does not make the loop fire requests back to back.
- The loop condition stays as it is, so a device still not connected after the last request simply falls through to discovery.

Separately, I'll reword the comment in `connect` to say that a stop recorded before a connect stays for this set-up, or for the next connect's if this one fails first. That matches the slot's new hold-and-take-stop step, which I'll probably still need to check in the slot code.

A test should pin down three things:
- A connection change arriving shortly after the request ends the wait well before `retry_pause`.
- A stream that ends early still spaces the requests by about the pause.
- A failed watch still ends up making `kConnectRequests` attempts.